The game's phase checks still compare VAR_PHASE against bare numbers like 4 and 6. Readers can't tell which stage of play each test means, and the numbers can drift out of sync with other code. This file's phase tests should name their stages, and behaviour should stay exactly the same.

In this file two tests still use raw phase numbers. The attacker row in FED replies 1403 when value_over(VAR_PHASE, 4) holds. The detonate handler p61 checks value[VAR_PHASE] == 6 before its rod logic. Elsewhere the phase values are being named. PHASE_DELIVERED is what p410 sets once delivery is done. PHASE_END_GAME is what p148 sets, and p286 already compares against it. So the fix here is to use those same names rather than leave the only bare 4 and 6 behind.

The change must be a pure rename. value_over keeps its strict comparison, so the attacker still answers 1403 only once the phase is past delivered, meaning hourglass and later. The names only help if PHASE_DELIVERED is 4 and PHASE_END_GAME is 6. I'll confirm those values where the constants are defined. A test should show that rousing the attacker and detonating the rod behave exactly as they did before.